When a program holds the lock on a patient index and saves it, another program that cannot get the lock leaves its line waiting so the holder can add it. If that line is left after the holder has already collected the waiting lines, but before its new index is in place, the line is never indexed and stays waiting. This is easy to hit with a large index, where the write takes a while. Every line left while a holder is still writing should end up in the index exactly once, with no waiting file left behind.

As I read it, the holder of the index lock collects waiting lines only once, before it writes. It removes the `.MIJNPAT.pending` file, adds those lines to its list, then sorts and writes. A program refused the lock, via something like `AddRefusedForTheLock`, appends to a new pending file and trusts the holder to pick it up. That trust fails when the line arrives after the pending file is removed but before the holder releases the lock. Nobody collects it. The recording exists in the host folder but not in the index, and the pending file lingers until some later write happens to look.

The remedy I want is for the holder to look for waiting lines again once its index is written. If it finds some, it takes them in before giving up the lock. I prefer this over trying to shrink the window, for example by checking for pending lines as late as possible before the rename. Any gap between the last look and the release still loses a line, so only a look after the write closes it. A later look that finds nothing costs almost nothing. I still need to check how `ChangeIndexFile` releases the lock. The look after writing must happen while the lock is still held, otherwise a refused program could slip a line in after it.

There are edge cases. A line could be taken twice if the first look and the second look ever see the same file, so the test checks that the new name appears exactly once. The other lines must all survive, so the index should hold the original entries plus one. The pending file must be gone at the end, so the host folder should contain only the index and the recording.

Making the race deterministic is the hard part. The test uses two programs. The holder publishes its pid with an atomic write, so it is never read half-made, and then waits until the other side is watching. The other side uses inotify on the host folder for `IN_DELETE` and waits until `.MIJNPAT.pending` is removed. The test seeds that file empty beforehand so the deletion is a reliable signal that the first look has happened. At that point it stops the holder with SIGSTOP, leaves the refused line, and resumes it with SIGCONT. An index of 100000 lines makes the sort long enough that the stop lands before the write completes. A pid of zero or less is rejected, because `kill(0, …)` would stop the whole process group.

I need `<csignal>` for `kill` and `SIGSTOP`. I should also confirm that `strcmp` is reachable through an existing include, probably `<cstring>`. The event loop steps through the buffer by the header size plus `len` for each entry. Both programs must return 0. The test should fail on the current code because `new.ecg` would be missing from the index and the pending file would remain.